Operators name the indexer's eight pockets in the window, but nothing outside the window knows those names. rv360ctl's status prints only a pocket number. A move has to be given as 1–8, so a script must keep its own copy of which pocket holds what. The move record and the move events also carry bare numbers. I want moves to accept a pocket's name, with letter case ignored, and a clear error when no pocket has that name. Status, move events and the record should show the name beside the number. There should also be a way to list all eight names.

Today MotionSupervisor knows a move only by its target number. Event holds state, target, source, seconds and message, and toJson writes exactly those. The record line writes QString::number(event.target) in the target column. Every path that builds an Event passes those five things and nothing about what the pocket is called: the refusal branch in move, the "started" emit, finish, and the destructor's "unknown" entry for a move still in flight. The names the operator chose are probably only in the window's settings. So the supervisor has no way to resolve a name or to report one.

I'll give the supervisor its own copy of the names, a std::array<QString, 8> set through setNames. Two lookups go with it. nameOf maps a pocket to its name, returning an empty string outside 1–8. pocketNamed goes the other way: it trims the input and compares case-insensitively against each of the eight. The command layer might seem the place to resolve names, but the supervisor is where events and the record are built, and both want the name. With the names held there, the socket handler, rv360ctl --device and the window all resolve through one place.

I'll snapshot the name into Move when the move starts rather than look it up again when it finishes. A rename during a move then can't relabel that move's outcome. Event gains a name field, and every Event construction passes it: the refusal path, "started", finish and the destructor. In JSON an empty name becomes null instead of "", matching how pocket is already reported as null when unknown.

Edge cases matter here. In the record I append the name after the number with a space and trim, so an unnamed pocket's column stays just the number, as it is now. pocketNamed refuses an empty or blank name outright, so a blank request can't match an unnamed pocket. Duplicate names resolve to the lowest pocket. That is probably worth a look, though the layout's own name checks may already prevent it. In the command handler, a string value for pocket is treated as a name, and an unknown name gets its own "no pocket named" error. On the rv360ctl side, an argument counts as a name only when it doesn't parse as a number. That keeps "9" or "2.5" on the existing range error instead of turning them into a name lookup.

Other pieces have to change too. The header gets the new fields and the <array> include. Status gains a name. There is a new "names" command and a matching usage line. The --device path loads the saved names, filtering them through PocketLayout so only valid ones are kept, and passes them to setNames. Tests should cover these:
- pocketNamed ignores case and surrounding spaces, and returns nothing for an empty name.
- A move by name sends the right moveCommand.
- An unknown name is refused with its message.
- The record's target column reads "3 Name", or just "3" when the pocket is unnamed.
- Event JSON carries null when there is no name.